The update progress window's caption currently shows the raw string id "id_tolvane_client_udate". That id is what appears in the desktop's window list and task switcher. The caption should be the localized title in the player's configured language, for each of the seven supported languages.

In CProcessApp::RunApp, CUpdateProgressWindow is created with the literal L"id_tolvane_client_udate" as its window name, and that string becomes the caption. The desktop names the window by its caption, so players see a resource key instead of readable text. The id is meant to be looked up, not shown. I resolve it first through DuiLib::CResourceManager::GetInstance()->GetText, keep the result in a std::wstring so the pointer passed to Create stays valid, and add the <string> include. Create's flags and the rest of the show/message-loop path stay the same.

I'm probably relying on the resource manager already having the player's language loaded by this point in RunApp. That still needs a look, as does what GetText returns for a missing key. A test should launch the updater once per language code (en, fr, de, pt, es, cn, tc). For each one it should read the window's caption via UI automation and compare it with the expected translated title. Using a refused package keeps the window open for the check, then the test closes it and checks for a clean exit.